A clearing move marks its balls and then makes them vanish in a later step: after 400 ms, or, for a big clearing, after the clap sound ends and then 400 ms. If the player clicks undo in that gap, the balls the undo gives back must still be there once the step's time has passed. Nothing may vanish, no cell may stay drawn flat, and the score must go back to its value before the move. Undo has to be reliable whenever it can be clicked.

Undo goes through restoreGame. That function stops Timer1 and Timer4, resets outcomePending_, allows clicks again and redraws from the stored record. A click that lands while the vanish step's Timer4 is still pending should therefore cancel the step. Two timings need pinning down, though. The first is an undo just inside the 400 ms. The second is an undo clicked during the clap of a big clearing. That click is held behind the sound and only runs when the clap ends. Whether the vanish step is armed before or after the held undo then decides whether the restored balls survive. If the step is armed after the held input has run, it would clear balls the undo had just put back, or leave their cells flat.

I want these cases fixed by a test before anything else in this area moves. Nearby work is changing how bonuses wait for a moving ball. Deferred actions are going away in favour of acting as the ball lands, and restoreGame now resets outcomePending_ instead of a queue. A data-driven test covers both timings with one body. The first row clicks at 399 ms on a single-line board and checks at 400. The second row uses a board with a line of six and a line of five. Its clap length comes from the sound fixture at 2910 ms. It clicks at 1000 ms and checks at 2910 + 400.

The test also checks that the move really cleared something, by requiring a cleared cell to be flat right after the move. At the end it requires that Timer4 is off, the board equals the starting board, every cell's glyph matches its tag with nothing flat, and the score is back at 40. If the clap case fails, the fix probably belongs in how held input and the arming of Timer4 are ordered when the sound ends, and that still needs a look.